The main window loads the backup profiles, but the profile list on the Profiles page cannot yet be used to work with them. Selecting a profile should show it in the editor pages (or on the Restore page), the name should be editable in place, and Save, New and Delete should work. New should go through the wizard. A profile that a running backup is using must not disappear from under that run, and no scheduled run should start while the wizard is open. The goal is a working profile manager instead of a read-only list.

Today the window keeps its profiles in FProfiles, a std::vector of unique_ptr<TBackupProfile>, and LoadProfiles fills the profile list. There is nothing for selecting, renaming, saving, creating or deleting a profile. A backup run runs alongside the window and refers to the profile it was started with. With a vector, erasing a deleted profile shifts the entries after it, so any index a run or a list item holds would then point at the wrong profile.

I plan to give each profile file a fixed cell. I will switch FProfiles to a std::deque<TProfileCell>, which probably comes from engine/backup_thread.h. A deque does not move existing elements when it grows at either end, so a run can keep a pointer to its cell. Cells are never erased while the window lives. A deleted profile leaves an empty cell, and New fills an empty cell again. The hidden second column of lstProfiles stores the cell index, and SelectedProfileIndex reads it back, returning -1 when nothing is selected. CellInUse checks the run slots so that Delete can refuse, or defer, on a cell that a run holds. I still need to check exactly what the run slots store.

For the UI, I am adding handlers for selection change, resize, deletion, in-place editing and click, plus cmdSaveClick, cmdNewClick and cmdDeleteClick. ShowProfile(index, mode) sends mode 0 to the editor pages through ShowProfileInEditor and mode 1 to the Restore page. It does nothing for an index outside the cells, an empty cell, or any other mode. Renaming goes through RenameProfile. It rejects a name that is unusable, already taken by another profile, or refused by the profile's file, and in that case it leaves the old name as it was. When the program itself sets an item's text, for example when adding or sorting with AddProfileItem or SortProfileItem, m_settingProfileItem is set so that lstProfilesEdited does not treat the change as a user rename. Items stay in caption order and the current item remains current after a re-sort. New runs TfrmBVWizard, and TakeWizardAnswers copies the answers into the profile. PauseScheduler and ResumeScheduler stop and restart the scheduler's timer around the wizard so that no run starts in the meantime. A cancelled wizard must still resume the timer.

The header also needs forward declarations for QItemSelection, QTreeWidgetItem and TfrmBVWizard, plus the deque include. The definitions go into main_window_profiles.cpp and main_window_editor.cpp. I need to check other callers that iterate FProfiles as unique_ptrs.

Tests should cover the following. Deleting a profile leaves its cell empty, and the cell indices of the other profiles stay the same. New reuses an empty cell. Renaming to a duplicate or empty name is rejected and the old name is kept. Programmatic item updates do not trigger a rename. A cell held by a running backup is not removed from under the run. ShowProfile ignores out-of-range indices, empty cells and unknown modes. The scheduler timer is running again after the wizard closes, whether it is accepted or cancelled.